In the headphones guide step, when the rows sit inside a scroll view, the list paints a solid window-coloured background over the box instead of letting the box's surface show through. The scrolled list should look the same as the unscrolled rows, with no opaque block.

In rebuildRows, the scrolling branch already tries to keep things transparent. It gives the scroll view no frame and sets WA_TranslucentBackground on it, stops the viewport from auto-filling, and calls setAutoFillBackground(false) on the list. But that last call comes before scroll->setWidget(list). As far as I know, QScrollArea::setWidget switches autoFillBackground back on for the widget it adopts. So my earlier setting is silently undone, and the list fills itself with the palette's window colour.

The smallest fix is to turn auto-fill off after setWidget, and add a comment explaining why the order matters so nobody moves it back. I could instead give the list a transparent palette or a stylesheet. That would hide the cause and add styling that other code might not expect, so reordering is cleaner.

A test should build the scrolling layout, take the widget from scroll_, and check that its autoFillBackground() is false. It should also check this after a second rebuildRows call, since each rebuild probably creates a fresh list.